The flight and ATC details windows can't be fully used from the keyboard. Enter on a list row can show the row's window, but the user can't move into that window to press its buttons, get back to the list with it still open, or close it and land where they were. We want: Enter opens the window with the keys staying in the list, Esc there closes it, and F6 moves the keys into the window's first button and back. Esc inside the window closes it and returns to the list, and F1 there shows help. Esc during a load still aborts the load without touching an open details window.

The end-to-end key tests drive the real program and check where the focus lands after each key. They already cover Tab order, page switching and the weather list. Nothing yet covers the details windows, and the windows themselves offer no keyboard way in or out. A details window is shown from the list without being activated, so the keys stay in the list. That part is good, because arrow browsing keeps working. But nothing hands the keys over to the window, and nothing hands them back.

The first idea the code suggests is to activate the window when it opens. I reject it. It would pull the keys out of the list on every Enter and break arrow-and-Enter browsing through rows. So the window keeps opening passively, and F6 becomes the explicit switch. In the main window, F6 activates whichever details window is showing and focuses its first tab item. In the details dialog, F6 gives the keys back. They go to the control that had them when F6 was pressed, if it still exists, is visible and enabled, and still belongs to the main window. Otherwise they go to the list the window came from, and failing that to the main window itself, which passes them on to its page.

The trap is closing. If the details window is hidden while it is the active window, Windows picks the next window to activate on its own, and that may not be the main window. So each window's hide path hands the keys back first when it is active, and only then hides. That one rule covers Esc inside the window and the ATC Refresh flow, which should end with the keys back in the list. Esc in the list, while the window merely shows, still closes it without the keys ever having moved.

Loads are the other edge. During a download the controls are disabled, and Esc means "abort the load", not "close the details". A window opened from the old data during the load must stay visible when the user aborts. I also need to check that the hand-back helper copes with a disabled list at that moment; the usability check falls back to the source list, and if that is unusable too, to the main window, when the remembered control is disabled.

For the tests, I add a helper that finds a visible dialog of the program process by caption prefix. I add another that presses Down and Enter on the focused list and waits for that window, and a third that waits until a given window is active with focus on a given control. One test runs the same sequence for the pilot list and, after Ctrl+PgUp, the ATC list. It checks in order: Enter opens and keys stay, Esc in the list closes, F6 lands on a Button inside the window, F6 returns with the window still open, and F6 then Esc closes and returns. Then, on the ATC window, the first control must read "Refresh". Space on it must fill the ATIS edit with " information K" and put the keys back in the list. F1 must open the help window, which the test closes again.

The second test stalls the fake peer and starts a VATSIM download by command. It waits for the status bar to show the load running, either "(ESC to abort)" or a leading " Receiving", and opens flight details. Then it presses Esc. The test expects the "Data downloading aborted" box, dismisses it with Enter, waits for the load to end, and checks the details window is still visible throughout before turning the stall off.